Each object kind carries its own hand-written table of track names and ids, and every kind's tests repeat the same name/id checks against it. I want track naming defined in one place, so that adding or renaming a track no longer means editing several scattered tables and their matching tests.

Right now the particle system file defines `particleTracks`, a `TrackHandler<ParticleSystem>` array pairing each `ParticleTrack` id with a name string and a lambda. `ObjectKind` then exposes `trackName` and `trackId` on top of that. Light, scene and texture follow the same pattern, and each has a test that walks its table ("Placement", "Emission", "Texture", "Gravity", with a null past the end). Once names no longer come from per-kind tables behind `ObjectKind`, the `ParticleKind.NamesItsTrackIds` test checks an interface that is going away, so it goes. The sibling tests in the light, scene, texture and object-kind files go the same way.

Behaviour still has to hold wherever the handlers end up. Emission must set the particle count before the other fields, because a respawn uses the emitter as it stood before. `NegativeCountsHoldNoParticles` stays and covers that. Coverage of name-to-id mapping now rests on parsing tests like the scene and texture ones, which parse "param Camera" and "build Fill". Whether particle track names get the same parse-level check probably needs a look.